The window and picture tests need tightening. Each test program has to register its own single QApplication, and the window test does this by hand. Whether every control shows and says the game is checked only where the round test remembers to ask. The dense-screen test builds its own form outside the window fixture. The picture-cache test compares the reader's private result and fault text rather than what the player gets. The twin-likeness bound is loose. I want checks that follow every click, that watch the cached picture and the warning (which should name the file and the reason), and that catch twins which visibly drift.

Today the window test program registers its own QtEnvironment through a file-local kQtEnvironment. Every other test program that needs a QApplication has to remember to do the same. I am moving the registration next to QtEnvironment itself as an inline constant, so any program that includes it gets exactly one application. At the same time, SetUp stops defaulting QT_QPA_PLATFORM to offscreen. Whether the test runs now set that platform another way still needs a look, because otherwise they may try to open a real display.

The per-click check in WindowTest counts distinct decoded pictures. It does this by inserting every shown name into decoded_, with non-JPG names collapsed to an empty string, and then compares decodes() to the set size minus one. That only works if at least one control shows something that is not a JPG. If every shown name is a picture, the count is off by one. I am inserting only the names that end in ".JPG" and comparing to the plain size. Separately, expectShownAndSaid is called by hand at a few points in the rounds test, after the deal, after each take and discard, and at the end. I am folding its body into the check that already runs after every control press. That way the shown-names, spoken-text and news expectations hold after every click, not only where I placed a call. The final dealt check becomes EXPECT_EQ, since nothing after it depends on the round being over.

The dense-screen test builds its own Played and Form1 and shows it off-screen. That duplicates what the WindowTest fixture already owns in form_, played_ and game_. I am making it a TEST_F on that fixture and using widget(c) for the grab. I am also building the full file path from played_.dir and the table name, so that finerTwinName works on the whole path rather than on a bare name joined to a directory afterwards. The skip unless QT_SCALE_FACTOR is "2" stays, as does the removal of the red cards' twins. One thing I need to confirm is that the fixture's form really reaches a devicePixelRatioF of 2 under the dense_screen run.

In the PictureCache test, the async reader returns the image and its fault, and the test checks the fault's prefix against the expected refusal. That ties the test to readShownPart's internal wording. What matters to the player is whether the read was refused, which picture the cache keeps, and what the warning says. So the future now yields only whether the result is null, and that must match whether a refusal is expected. The warning count is asserted for both outcomes, one more for a refusal and none otherwise. For a good file, the kept picture must match the shown crop pixel for pixel with samePixels, instead of a format-converted comparison of the part plus a size check. For a refusal, the warning must contain the file followed by ": " and the reason. The five-second timeout that unblocks the pipe stays as it is.

For the twins, meanDifference currently sums absolute red, green and blue differences per pixel and allows up to 24. That lets a twin shift hue noticeably while staying under the bound. I am comparing qGray values per pixel and lowering the limit to 8. That is about a third of the old per-channel sum, but measured on perceived brightness. The comment has to say grey as well.

Taken together, the tests should pin down exact decode counting, shown-and-said agreement after every click, refusal and warning text as the player sees them, and twins that stay close in grey when viewed from afar.